The vector store plug-in exposes only six entry points. The service cannot ask an engine which keys it holds, nor read or change the model note stored with the table's vector field. It needs these to tell how existing vectors were made, for example whether they carry the passage prefix, and to record that durably. An older library that lacks the new calls must still load.

Today the exported C surface ends with PackResultsV2, and the Engine has no accessors for its key map or the vector's model name. The service embeds page texts and adds documents, but it has no way to find out which keys already exist or which embedding scheme produced them. The engine side is getting Keys, ModelName and SetModelName, all taken under write_mutex_. SetModelName rewrites table.meta before it updates the cached model_name_, so a failed write leaves the note unchanged. What I still need are thin V2 wrappers that follow the existing style: take a void* engine, return 0 on success, reject null arguments with -1, and catch exceptions, report them through Fail and return -4.

On the set path I pass the engine's error string to Fail so the caller learns why the write failed. I return -2 both when there is no table and when the write fails. I return -2 from GetVectorModelV2 when there is no table. The header declarations and the function pointer typedefs have to match these signatures exactly, because the service resolves the entry points by name with dlsym and tolerates an older library that lacks them. Tests should check the null-argument return, that reads and sets fail without a table, that the key listing matches the adds, and that a set note is still there after reopening the table.